Timing analysis builds its list of timed path ends in the constructor, even when nothing ever asks for the worst need. Large designs placed without the straightening never use that list but still pay its memory (30 MB at a million components). Only designs that actually query the worst need should hold the list.

Today the TimingAnalysis constructor walks every node. For each end node, except a TN_REG_IN with no clock, and each of the nd_ domains it calls timedIn, then pushes an EndPath into endPaths_ when timedIn returns a domain (k >= 0). The only reader appears to be worstNeed. My understanding is that designs of more than 300,000 units skip the straightening and so never call worstNeed, which means they carry the list for nothing. I could shrink EndPath or recompute ends on every call. Recomputing would redo timedIn across all ends and domains each time. I prefer to build the list lazily on the first worstNeed call and keep it, guarded by an endsListed_ flag.

This means worstNeed can no longer be const, so its declaration and definition change together. I still need to check whether any caller holds a const TimingAnalysis and calls it. The header comment should mention the first-call cost and the 24 bytes per end and launching domain. Tests should pin that repeated calls return the same end, launch and excess, with no duplicated entries. They should also pin that a first call made after arrivals change still lists the same ends, since the list depends only on the graph and the domains.